The sources have drifted from the project's formatting rules. Includes are grouped and ordered inconsistently, and long calls and conditions are wrapped by hand in different ways. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs stay limited to real changes.

This is a pure formatting pass across the tree, and behaviour does not change. In this test file, the standard <filesystem> header sits in its own block ahead of the Qt headers. The formatter seems to treat all angle-bracket includes as one sorted group, so it goes after QTest in the same block. In the work-folder test, the enterWorkFolder(chooseWorkFolder(...)) call breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on the next line, which fits the column limit.

Elsewhere the same rules apply. "files/fileerror.h" moves into alphabetical order among the quoted includes. One overlong QCOMPARE line gets wrapped, and some string-concatenation and condition continuations are re-broken. I will run the formatter over every source file rather than edit by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, and a formatting check should then report no differences.